The Sintegra test sources and the benchmark that goes with them do not match the project's current formatting settings. Several lines run past the narrower column width now in use. Adjacent string literals and long initializer lists are wrapped by hand in ways the formatter does not produce, and one source does not put its own header first in the include order. Running the formatter over these files produces a large diff, which buries real changes in review. Bring the files in line with the formatter's output without changing what any test checks or what the benchmark measures.

The test file builds ATO lines with small helpers: E01, E02, E12, E13, E14 and E15. Each passes a braced list of fields to MontaLinha. A SintegraAto fixture fills in the Sintegra informant, and the tests compare generated records against expected strings. Many of those expected strings are built from adjacent string literals such as "02" "20100303" "20100302" "02", which the compiler joins into one literal, plus calls to PreencheEspacosDireita and std::string padding. The content is right, but the layout reflects a wider line length than the formatter now allows. The hand wrapping of the literal chains and the lambda passed to LeCoosReducoesSintegra also differs from what the formatter emits.

The fix is to let the formatter decide every break, not to hand-tune lines. If I rewrap only the lines that are too long, the next formatting pass will still touch the rest. Running the formatter over the whole file keeps future diffs clean. The results look awkward in places. The E15 argument list ends up with one element per line because it no longer fits in a column layout. Adjacent literal chains put each piece on its own line. The Informante initializer and the casos table get aligned into columns. The lambda argument to LeCoosReducoesSintegra moves onto its own lines with the closing arguments after it. I accept these shapes because fighting them with formatter-off markers would just add noise.

The main risk is meaning, and the place to look is the adjacent string literals. Splitting "02" "20100303" onto separate lines keeps them as one literal, and the + operators stay where they were. So the expression that builds r10, or the 60I and 75 records, still produces the same bytes. I need to confirm that no line break falls inside a literal and that no + is added or dropped between a literal chain and a std::string operand. A missing + would either fail to compile or, worse, silently merge two pieces. The casos entries are only regrouped two per line. Each brace still holds the same name, map, result and 60M count, and the trailing comment on the last entry stays on it.

The same pass covers the sibling sources. In the emulator-based month test, the INI text and the VendeItem command strings get rewrapped. The VendeItem split relies on adjacent-literal joining, so the joined text must stay identical, including the space before Quantidade. The Tarvo_RelatorioSintegraMFD and binary-report argument lists only shift their breaks. The benchmark moves the sintegra header include to the top of its file, probably following the formatter's main-include rule. That source should still build with the header first, which also shows the header does not depend on earlier includes. Its printf format string moves onto its own line unchanged. The layout checker's date and month checks only change how their boolean chains break.

No new test is needed because nothing observable changes. The existing tests are the check. Every expectation in SintegraAto should pass exactly as before, including the 126-character line length, the record type order and the 60/75 counts in TheFinalFileOfTheRecords, and the 60M counts per case in the readings test. The emulator month test and the benchmark should build and run with the same output.

Finally, I run the formatter a second time to confirm it reports nothing left to change. I also compile with warnings on, so a stray token or a lost operator in the rewrapped literal chains shows up right away.